The command-line number search loads its dictionary its own way, filling a plain entry list and building a search index by hand. The windows load theirs differently. It should load the dictionary the same way the windows do, so that the two paths cannot drift apart.

Today Run fills a TStringList through LoadDictionaryEntries and then builds a DictionaryIndex from those entries and LayoutOf(source). The shared CLI loader is being replaced by LoadLexicon, which fills a Lexicon passed to it. That Lexicon carries the entries, the keypad layout and an index made only when asked for. So this command has to follow, or it stops compiling. The simplest fit is to load a Lexicon and take a const reference to lexicon.SearchIndex() for PrintSearch. I keep PrintSearch's signature as it is, rather than passing the lexicon around. The string_list include is no longer needed here, and lexicon.h takes its place.

The layout now comes from the lexicon instead of LayoutOf(source). For a word list the loader prepares it with EnglishKeypad(). That probably matches what LayoutOf gave, but it needs a look. The index reference must not outlive the lexicon, and here both live in Run's scope, so that holds. A test should check that searches on the on-demand index give the same lines as an index built directly from the entries.